A data file can set display reference impedances other than 50 ohm, but S-based measurements on that file still show S at 50 ohm. Those measurements should show S renormalised to the file's display reference, and a failed renormalisation should appear on the affected measurements. Z, which is defined from S at 50 ohm, must stay unchanged.

Today TMeasurement::ObtainSweep builds the sweep either from source->GetY() when useAdmittanceSweep_ is set or from source->GetS(). GetS() is always at 50 ohm, so the data file's display reference never reaches an S measurement. The simulator interface is gaining GetDisplayS() and DisplayError(). The base versions return GetS() and no error, and the file-data simulator renormalises and caches the result. Each measurement also answers UsesDisplayReference(). TZParMeas says no, because Z must come from S at 50 ohm. Phase follows its inner measurement. So in ObtainSweep I compute display as the negation of useAdmittanceSweep_ combined with UsesDisplayReference(), and I choose the S source from it. Doing the renormalisation inside each measurement would repeat the work and lose the cache.

The error handling follows the Y case. If S is null but DisplayError() is non-empty, I record it at kErrorLevel on this measurement and return false, because the simulator and its other measurements are still fine. A plain GetS() failure stays with the source, as before. Tests should cover an S measurement that uses a non-default reference, a Z measurement that still uses 50 ohm, and a bad reference that sets the error on the measurement only.